The UI dispatcher creates its hidden message-only window and destroys it by hand, using a raw HWND. Elsewhere the project now keeps such windows in a shared owning handle. The dispatcher should do the same, so its window's lifetime follows the project's common rule instead of a one-off manual destroy. Start and Stop should behave as they do today.

Today Start creates the HWND_MESSAGE window into a local HWND, returns false if creation fails, and stores it in the atomic g_window. Stop swaps g_window to null and calls DestroyWindow on whatever it held. The window's lifetime therefore hangs on that single exchange. I want the dispatcher window owned by the shared WindowHandle type, which lives in the runtime handle header now rather than as a private alias in another file. I keep the handle in a function-local static that is allocated with new and never freed, the same way Queue() is kept. That way it is never destroyed during static teardown, after the UI thread or the message loop is gone. Only the thread that made a window may destroy it.

g_window stays as the atomic copy that posting threads read. Start resets the owner with the new window, checks it, and publishes Get() to g_window. Stop clears g_window first, so posters stop targeting it, and then resets the owner, which destroys the window. Stop has to run on the UI thread, as before. A test should pin down that Start followed by Stop leaves g_window null and the window destroyed, that a failed creation still returns false, and that Start after Stop makes a fresh window.